Today a learner's progress is keyed by the exact bytes of the package: every file's name, size and checksum plus the manifest. Any new version of a course loses everyone's saved progress. Fixing a typo, adding a page, a stray Thumbs.db, or unzipping the archive is enough. We want progress to follow the course itself across versions. Courses whose authoring tool reused generic identifiers must still keep separate stores. Stores made by earlier releases should be picked up again. An unreadable store should be set aside with the learner told, instead of blocking the course.

Right now PackageKey hashes the sorted list of the package's entries: name, size, checksum and the manifest bytes. The existing test pins exactly that. Reordering entries keeps the key, but any change to a size, checksum, name, extra file or manifest gives a new one. Folders carry no checksum, so a zipped course and the same course unzipped already land in different stores. That is the root of the lost progress. The key describes the files, but what should be identified is the course.

My plan is to derive the key from the manifest's identifier and its organization's identifier, tagged so it never collides with a content hash. That alone is not enough. Authoring tools often emit MANIFEST1/ORG1 for every course, so two unrelated courses would share a store. I'll record marks in the store: the course title plus each launchable item's identifier and title. SameCourse decides whether a new version matches. With the same title, one shared item is enough (or either side having no items). When the title differs, the shared items must exceed half of the larger item count plus one. A fixed title with unchanged items then still counts as the same course. A course that only shares an item under a new title does not. When the marks don't match, the store moves on to a suffixed slot ("-2" and so on). Hashing the titles into the key instead would lose progress whenever a title is corrected, which is the very thing we're fixing.

The old content hash stays as ContentKey, used only to find stores that earlier zepts wrote. When such a store exists and nothing sits under the course key, a writable open moves it there. It should not move in four situations. In read-only mode (zept-results moves nothing), the old store is simply read where it is. If a store already exists under the course key, that one wins. If the earlier zept still has the file open, moving it would tear it out from under that process. And if moving would overwrite anything, it stays too.

Damage needs a separate error. Fail maps SQLITE_CORRUPT and SQLITE_NOTADB to EStoreDamaged, and a quick_check on open catches a truncated file that still opens. A store written by a newer zept remains a plain EStoreError and is never touched. For a writable open, a damaged store is renamed to a dated ".damaged-" name beside it, never overwriting an earlier one. The course then plays on a fresh store and the note tells the learner. A read-only open throws and leaves the bytes untouched. One subtle case: a damaged store of another course under the same key must not hide this course's store at the next slot. A damaged slot whose marks can't be read has to be skipped when searching, not claimed.

Callers change together with this. RunPackage and the results tool should call OpenCourseStore with the parsed manifest and files, and take the key, store and note from it. The marks tables must be added inside layout 1 with CREATE TABLE IF NOT EXISTS, so an older zept still reads the store.

The tests should cover these behaviours. Nothing changed, a page changed, a file added and one removed, Thumbs.db, no checksums, an item swapped, or a title fixed should all give the same key and keep anna's value. Another course with the same generic identifiers, one sharing a single item, or different identifiers should get a different key and empty values. The first package reopened afterward must still find its own store. Takeover needs a case for each migration path, checking which file exists afterward. Damage needs cases for not-a-database, truncated, and newer-layout. The suffixed-slot case covers a damaged store belonging to another course. ContentKey must still tell "ab"+"c" from "a"+"bc".